The menu bar is described in several places that must agree by hand. The labels, order, check marks and shortcuts are built in the menu bar class. The View menu is bolted on separately by the window-sizing code. The main window maps each item to a handler through a long switch. The form keeps its own lists of which items form the combination and shape groups. The test harness repeats which items start checked. Adding or reordering an item means touching all of these, and they can drift apart silently. The menu should be defined once, with every consumer following that single definition.

Right now GameMenuBar's constructor spells out every menu by hand. It calls addMenu for File, Level, Sound, Background, Options and Help, and uses addItem with explicit checkable and checked flags. It loops over two initializer lists for the combination counts and the shape submenu. At the end it attaches Ctrl+N, Ctrl+Q and F1. Meanwhile WindowSizing inserts its own View menu before the last title, with Full Screen, Larger and Smaller and their shortcuts. MainWindow::onMenu switches over MenuItem to call the Form1 handlers. Form1 keeps kCombinationItems and kShapeItems. The test fixture lists Easy, Combinations3 and ShapeSquare as the starting checks. Five places encode the same structure.

I want one flat table of entries, one row per line of the menu. Each row carries a depth, a label (null meaning separator), an optional MenuItem, a check group, whether it starts checked, up to a few key combinations, and either a game handler or a view handler. The menu bar walks that table. MainWindow looks the item up and calls whichever handler the row has. Form1 asks the table for the items in a CheckGroup. The test harness checks whatever rows say checkedAtStart. I prefer this to keeping addItem and just moving the View menu into GameMenuBar. That would still leave the switch and the group arrays duplicating the order. A nested tree would be closer to the menu's shape, but a flat depth-tagged list is easier to declare statically and to test row by row.

The walk keeps a vector of the menu open at each depth. For each row I resize it to the row's depth, so the parent is the last entry, or the bar itself at depth zero. If a row is deeper than any open menu, I skip it rather than crash; the table's own test should catch that. A separator at depth zero has nothing to hang on, so it is dropped. Whether a row opens a submenu is decided by opensMenu(i), probably by looking at whether the next row is deeper. For a submenu row I record the menuAction under its item, as the code does today for LevelMenu, PieceCombinations and ShapeDefinition. Leaf rows get checkable set from the check group, the initial check state, their shortcuts, and the triggered connection. Only key combinations other than Qt::Key_unknown become shortcuts, so unused slots in the fixed key array are ignored. The old behaviour of undoing Qt's toggle before emitting stays in a small connectItem helper.

Moving View into the table changes WindowSizing. It no longer builds actions. It takes the GameMenuBar and sets the FullScreen mark through setChecked. Its toggleFullScreen and stepScale are reached through the rows' view handlers instead of local connections. MainWindow passes menus_ into the WindowSizing constructor and replaces the switch with the table lookup. Form1 gets a small checkOnly helper that works on menuItems(CheckGroup) and returns false for out-of-range indexes, which keeps the current bounds behaviour.

One subtlety is that the Larger shortcut pair, Ctrl+= and Ctrl+Plus, must survive as two keys in its row. Another is that the View menu's position should follow table order now, rather than relying on inserting before the last title. Labels are read with fromUtf8, so "Readme && Warranty" keeps its doubled ampersand in the table.

Tests should pin down that depths never jump by more than one, that every checkedAtStart row belongs to a check group, and that each group's items come out in table order. They should also check that each leaf with an item has exactly one handler, and that building GameMenuBar yields an action for every MenuItem. The replay harness will then depend on the table's starting checks, so its results should remain unchanged.